The combined drawing refuses jobs it can actually handle. Column sections now keep their numbers, counts and marks as 32-bit integers, yet validation still seems to cap the combined column cuts at what a byte holds. It also adds column bar pieces to beam pieces against the shared schedule-row limit, even though column pieces are checked later, against the rows the beams leave once their list is merged. Jobs with up to 300 column cuts and up to 500 beam pieces should be accepted. The refusal message should say that the beams are over the limit. The tests need to pin these limits.

ValidateJob's combined branch totals the cuts and the bar pieces of every member. It refuses when the beam cuts exceed MaxCombinedCuts, when the column cuts exceed MaxCombinedColumnCuts, or when beamPieces plus columnPieces exceed MaxScheduleRows. The existing test expects a refusal at 256 column cuts (two columns of 128 segments), so the column limit is probably still 255. That figure no longer follows from how column sections are stored. Section titles now come from a separate titleNumber instead of the section's own number, and the task says numbers, counts and marks are 32-bit. For the pieces, beams fill the list before their merge and columns are checked against what is left afterwards. Adding the column pieces up front therefore refuses jobs that fit.

I am dropping columnPieces from the combined check entirely, not lowering the limit for the sum. The column check belongs after the beam list is built, where the real remaining room is known. The message changes to "tổng số dòng thép và cốt đai của các dầm" so users see which members are over. On the column side, the test expects the column-cut limit to read 300, so I still need to check that MaxCombinedColumnCuts is set to 300 and that nothing else truncates counts or marks to a byte.

Both refusal cases in the test sit just past the limit. For the column case I use three columns of 101 segments, which makes 303 and just tops 300. The fixture probably holds only two columns, so I call EnsureSize(3) and copy Columns[1] into each slot before changing segments. That keeps every other field valid and the only failure the cut count. For the pieces case, six beams of 81 bars each should give the message with 504. That implies the fixture beam carries a few stirrups of its own, which I need to confirm from the fixture. I assert the full text, including "vượt quá giới hạn 500", so the count and the limit are both pinned.

The limits themselves also need a passing case, or a future off-by-one would go unnoticed. After the loop I build a job with two columns of 150 segments (exactly 300 cuts) and five beams copied from the first. Each beam gets 97 bars, which with the fixture's stirrups should total exactly 500 pieces. ValidateJob must return true, and on failure the test prints the first message.

Other things still to review. The combined cross-section grid and the later column-pieces check need to handle more than 255 sections. PrepareColumns needs a look too: it now recomputes StartY, EndY and DrawnLength from framing beam depths, and the test's synthetic segments must stay consistent with that.